Each action constructor, Reindex included, hard-codes its own option defaults inline: refresh true, slices 1, timeout 60, wait_interval 9, max_wait -1, empty migration prefix and suffix, and so on. The same defaults are probably also declared wherever each action's options are described or validated. Two copies can drift apart, so documented or validated defaults may not match what the action actually does. The wanted outcome is that each action reads its defaults from one authoritative place. Behaviour for users who set these options explicitly should stay the same.

Right now the Reindex constructor fills refresh_, requests_per_second_, slices_, wait_for_active_shards_, wfc_, timeout_, wait_interval_, max_wait_, mpfx_ and msfx_ from opts with literal fallbacks. Some use a has/get_value ternary and others use get_int, get_bool or get_string with a default. reindex_descriptor() probably already lists these options with their defaults, though I still need to confirm that. If so, the constructor duplicates that knowledge, and a change in one place silently disagrees with the other. The same pattern repeats in Shrink, Allocation, Replicas, ClusterRouting, Rollover, Cold2Frozen, CreateIndex, DeleteSnapshots and Close.

I'll read every one of these through the descriptor, using typed accessors: value for raw Values, whole for integers, flag for booleans and text for strings. I won't invent a shared table of constants, because the descriptor is already the per-action source and the constructors already reach for it. Options without a simple default stay as they are: request_body, the certificates, remote_filters and required ones like count. The timeout string formatting with an "s" suffix is unchanged.

The risk lies in the defaults themselves. They differ by action: wait_interval is 3 for Allocation and 9 elsewhere, wait_for_completion is false for Allocation, Replicas and ClusterRouting, and shrink_suffix is "-shrink". I need to check that each descriptor entry matches the old literal, and that every name is registered, since a missing entry probably throws or misbehaves. Tests should build each action from empty options and assert the prior defaults, including refresh true, slices 1 and the timeout of "60s". They should also confirm that explicit values still override the defaults.